The chart's view preparation and its night-mode resource release each step the clock without knowing which observer the chart is drawn for. They rely on global observer state. Both should take the observer from the caller, so the sidereal time and horizon match the site the form actually draws for.

PrepareChartView and ReleaseChartResources both call UpdateCurrentTime. PrepareChartView makes an unforced step with 0, and ReleaseChartResources forces one with 1. UpdateCurrentTime now needs an Observer, so each of these entry points has to receive one. I am giving both a const Observer& parameter and passing it straight through, rather than calling CurrentObserver() inside them. Passing it keeps the header honest about the dependency and lets tests supply a site. It also matches what EditChartDateTime already does: it takes the observer once and reuses it.

The callers have to change with this. DrawChartWith passes CurrentObserver() into PrepareChartView, and the "NightMode" case in SetChartMenuChoice does the same for ReleaseChartResources. The header comments should say the observer is the one the form draws for. A test should check that the clock still steps only after 120 s or when forced, now with an explicit observer argument, and that the sidereal time comes out from that observer's longitude.